On a machine with no sound server and no sound card, a call on the device backend (VX_AUDIO_BACKEND=device) fills the terminal with messages from the libraries under the engine, not just the tool's own lines. It should be quiet there: only the tool's own "vxmedia:" lines may appear, and the call should still finish cleanly. Separately, I want proof that starting and stopping the whole engine hundreds of times on the device backend, with the sound server killed and restarted partway through, never crashes and leaves no threads or descriptors behind.

Today the device backend asks GStreamer's device monitor for every audio source and sink. For the preferred device it builds `autoaudiosrc`, and probably the matching automatic sink. The automatic choice tries any element it can find, including OpenAL's, which writes to the terminal when it finds no device. Warnings and errors on the bus only reach stderr under VX_MEDIA_DEBUG, but GStreamer's and GLib's own logging is not routed at all. The other files take care of this. Devices now come from a fixed list of providers (PulseAudio, PipeWire, ALSA), and the first provider with any device serves both directions. Preferred devices use that system's own element, or silence when there is no source. Library logs are routed through the engine log. My part is the tests that pin this behaviour down.

For quietness I add a test that runs the real tool instead of calling the engine in-process, because what matters is what reaches the terminal. The command strips PULSE_SERVER, VX_MEDIA_DEBUG and GST_DEBUG, and points XDG_RUNTIME_DIR and HOME at a fresh directory from `mkdtemp`. No server socket can be found that way, and nothing in the user's environment can switch logging on. It then runs `loopback --seconds 1` on the device backend. The redirection `2>&1 >/dev/null` sends stderr into the captured output and drops stdout, so only what would land on the terminal as diagnostics is checked. Every line must start with "vxmedia:", which is the prefix I expect the engine log to use, and the exit code must be 0, so "no device" stays a working call. This needs the tool-running helper from the support headers. One caveat: on a build machine that does have an ALSA card, the ALSA provider probably still finds devices. The test should hold there too, because the output must still carry only our lines.

The existing three-hundred-cycle test compares `/proc/self/fd` to the starting count straight after the streams leave the server. Devices are released on their own thread, so their descriptors close a moment after the streams do. That check can race, so I wrap it in `waitUntil` and report the last count seen next to the baseline.

The new engine-cycle test shuts down the fixture's engine first and calls VXStreamInit again at the end, so TearDown still has an engine to release. Each cycle does init, sets the device backend, and checks that at least one output is visible. It then opens a stream, alternates between device index 0 and VX_DEVICE_PREFERRED, starts input and output, closes within the deadline, and shuts down. Most cycles close while the devices are still starting, which is the racy path. Every tenth cycle waits until the server reports one playback and one record stream, so the fully running path is covered as well.

The baselines need care. GStreamer keeps a few idle streaming threads for reuse, each with a wake-up descriptor. So I run ten warm-up cycles before sampling, and allow two extra threads and two extra descriptors above the resting counts. A strict equality would flap; an open-ended bound would hide a leak of one thread per cycle, which three hundred cycles would make obvious. Both final checks wait instead of sampling once, for the same reason as the fd check above.

At the halfway cycle the server is killed and started again, checked for readiness (with its log on failure), and given a fresh sink. This covers the engine reconnecting after the server's sockets vanish, and checks that the old sockets' descriptors do not stay behind. The test also asserts that no client streams remain, and prints the per-cycle time so slow shutdowns are visible.